The ChooseColorW trace line in the colour-chooser code works out the owner label by hand, with its own inline null check and "none" fallback. Owner labels should come from one shared place so every common-dialog trace formats an owner the same way. This file should also stop depending on the ui_sim internals.

Today DescribeCall builds the owner text itself. When hwndOwner is non-null it calls xj::ui::WindowLabel, otherwise it uses "none". It needs ui_sim_internal.h only for that call. Other dialog traces probably do the same null check, and any copy can drift in wording. I'm switching to a shared helper, xj::ui::OwnerLabel, that takes the owner handle and does the null handling itself, presumably in the windows layer that is already included. That lets me drop the ui_sim include. Keeping WindowLabel here would keep both the coupling and the duplication.

Still to check: OwnerLabel has to exist and be declared in a header this file already includes. It should return a std::string so the concatenation still works. It should produce the same text as before, WindowLabel's result for a real handle and "none" for null. A test should feed ChooseColorW a null owner and a real one and assert the exact trace strings, including the rgb and flags parts, which stay as they were.